The `size` command accepts a design with any `num_simulations`, even 1. Its 95% interval treats each point's count as binomial about the fitted power. With fewer than 50 simulations per point, the reported interval often misses the answer a far larger run would give, so the user is shown a spread of confidence that does not hold. Such a search should be refused as bad input, before anything runs, with one line on stderr that names the value and asks for at least 50. The refusal cases should also pin that an empty `--json` path is refused on one line.

Today `plan_size_search` first checks that `--statistic` lies between 1 and the design's `num_statistics`. It then looks up the `--over` key and builds the plan. It never looks at `design.num_simulations`. The fit still reports a 95% interval around its answer, and that interval rests on each point's count being binomial about the fitted power. With few simulations per point the approximation fails. As the new test's comment records, below 50 per point the interval held the answer of 2000 per point in as few as 1 search in 4. A nominal 95% interval that covers a quarter of the time is worse than none.

I could widen the interval for small counts, or switch to an exact binomial interval. That would change the fit itself and every number it reports, and a search on so few simulations gives little to work with anyway. Refusing is honest and cheap: the user raises `num_simulations` and reruns.

So I put a floor, `fewest_simulations_per_point`, at 50 and check it first in `plan_size_search`, ahead of the statistic check. A design with too few simulations then gets this message whatever else is off. The text is "num_simulations: N simulations per point are too few for the fit's 95% interval; give at least 50". It comes back as the planning error string, so the command prefixes it with "trialsim-batch size: " and exits with `exit_bad_input`, like the other refusals. The comparison is strict less-than, so 49 is refused and 50 runs. The message prints both numbers with `std::to_string`, so the floor and the text cannot drift apart.

Several existing size tests run small designs to stay fast, with 20, 30 or 40 simulations, and all of them would now be refused. I move each one to 50. That covers `small_design(40)` and the matching `num_simulations = '40'` replacement in the test that reruns a point, which must stay in step or the rerun's power will not reproduce. It also covers the final-analysis-time test at 30, and the event-count and keep-fractions tests at 40. The unreachable-target test goes from 20 to 50, and its text changes with the count. The power at `accrual_period` 0.5 now reads "0.620 ± 0.0686" instead of "0.700 ± 0.102". The narrower margin is what 50 simulations should give, and it is a useful sanity check on the new expected line.

The new test covers both ends of the refused range, 1 and 49, each with `--target-power 0.8` and otherwise the default design. It asserts `exit_bad_input`, the exact stderr text including its single trailing newline, and an empty stdout. Taken with the other tests now running at 50, that pins the boundary on both sides.

While I am in the refusal table of `RefusesBoundsAndKeysThatGiveNoSearch`, I add `--json` with an empty path. It expects the "--json : No such file or directory" message under the same rules as the other cases: exit `exit_bad_input`, stderr starting with the command prefix, exactly one newline, nothing on stdout. Whether an empty path currently reaches that message that cleanly still needs a look when the test runs.